Plain exact lookups that only need a single match record are slower than they should be. Today a distance-0 query that needs no hit list and no early stop still goes through the full probe-sink machinery: the sink is set up, a candidate set is kept, and the probes run, even though the answer comes from reading one key slot. Callers that do high volumes of exact lookups pay this overhead on every query. The wanted outcome is that these record-only exact lookups come straight from the index, with the same results and stats as before.

Right now search_record picks a route with search_route_for. It then always starts a probe_sink with probe_sink_start and runs the route through that sink. For the EXACT route, search_exact drives the sink. That means set-up and candidate bookkeeping happen even when the caller only wants a plain vorn_match and vorn_stats. The index already has a direct exact-one path in index_assign_exact_one_impl. That path re-encodes the query through a code function, but query_facts already holds the code and whether the query was encodable. So I'll add index_exact_one_coded, which takes the code the caller already has.

I'd rather not special-case the exact metric inside search_record. I'll give search_route a second optional function pointer, record, which writes a plain record with no sink, no hit list and no early stop. In search_record, if the chosen route is non-null and has a record, I call it and return before any sink work. EXACT gets exact_record, which forwards q.bytes, q.len, q.encodable and q.code with fold_case 0. Every other route gets nullptr, so its behaviour is untouched. That means every aggregate initializer gains one field, placed between run and warm. I also have to update the struct comment.

Because record never stops early, it ignores stop_when_ambiguous. I need to check that an exact lookup gives the same answer whether or not that flag is set. I'd also like the hash-only filter test, index_filter_may_hold_hash, split out of index_filter_may_hold for key_batch_request. Tests should compare records and stats from the exact route against the sink path, covering hits, misses, non-encodable queries and lengths the index lacks.